When a soak run of the console shows memory growing over time, there is no way to tell which activity or injected fault the growth comes with. Every run exercises everything together: member-list rereads, lock user pages, reloads of offline systems, password and export cycles, flapping boxes, kills of the second process, and faulted boxes that send garbage, reply slowly or refuse login. I want to switch each of these off from the soak_run command line, so a growth can be bisected by rerunning with parts removed. Today this means editing code.

The command-line loop in main takes --skip-teardown as a bare switch. Every other argument is treated as an option followed by a positive numeric value, and usage() is printed otherwise. The run's options and the fleet plan have no fields that disable an activity. So I will add boolean fields to the run options (rereads, pages, reloads, passwords, exports) and a kills flag to SoakFleet::Plan. SoakRun::setUp drops steps whose activity is off, keeping the repoll step while either rereads or pages is on. repoll() skips marking when rereads is off and returns before the page loop when pages is off. SoakFleet::tick keeps the second process up when kills is false.

In main, the plain booleans fit a small name-to-pointer table, so each new bool takes one line. Flapping and the faulted boxes are counts in the plan, not bools. For those I set the counts to zero: flapping for --no-flapping, and garbage, slow and loginRefused together for --no-faulted. That avoids adding more fields. These bare switches have to be matched before the value parsing. Otherwise the next argument would be read as their value, or they would fall into usage(). Both the header comment and usage() need to list the new switches.

Tests should check several things. Each switch leaves the following argument to be parsed normally. Zero counts produce no flapping or faulted boxes, which in tick still needs a look for the loop bounds. With kills off, the second process is never taken down. With only pages off, rereads still count up.